When the calculation tool cannot save an output, the message depends on which output failed. One says "No se puede escribir el archivo", another "No se puede crear el archivo", and the full-disk cause is sometimes "disco lleno" and sometimes "El Disco Esta Lleno". A user who hits the same fault on different outputs should get the same sentence: "No se puede guardar el archivo <ruta>: <causa>". The rule should cover every output option, including the drawing for current CAD programs and the diagnostic report. A pipe nobody reads from should also get its own clear cause.

Today each writer words its failures its own way. The DXF writer, the CAD script in LanzaCad and the CAD drawing export use "No se puede crear el archivo … carpeta inexistente" when the folder is missing. They use "No se puede escribir el archivo … disco lleno" on a full disk. Other outputs say "El Disco Esta Lleno". The command-line output tests only cope with this because they accept either phrase and only check that the path appears somewhere in the message. That loose check hides the inconsistency, so I want it gone. Each failure should produce exactly one line, with the estado staying 4.

The cause is that the messages are built in several places instead of coming from one shared wording for save failures. I want all writers to report "No se puede guardar el archivo <ruta>: <causa>" with the same cause text. A full disk becomes "El Disco Esta Lleno" and a missing folder becomes "Nombre de Archivo Ilegal". I could keep patching each writer's strings by hand, but that is how they drifted apart, so every output has to go through the same phrasing. The DXF writer tests, the LanzaCad and ImprimeDxf tests, and the --dxf-cad full-device check in this file all move to the new wording.

The list of outputs the tests walk, kSalidas, is also incomplete. It covers --save, --dxf and, with reports built in, --pdf. It leaves out --dxf-cad and, under TARELVO_CON_REPORTE, --diag. Both belong in the same guarantees. A device target must still be written and never replaced. A full device must give estado 4 with the exact message. Writing every output to the null device at once must succeed and leave no stray files behind. The final directory check then lists "lleno", "nulo" and the new "tubo", which confirms that no temporary files are left over.

The new case is a named pipe with no reader. I create "tubo" with mkfifo once, outside the loop, and each output is saved to it. The expected result is estado 4 and "No se puede guardar el archivo <tubo>: El destino no está recibiendo los datos". The test must finish rather than hang. So the write path probably must not block waiting for a reader, and it must turn the failure into this cause rather than letting the process die from a broken pipe. That still needs a look in the shared save code.

Adding the two options breaks the longest-name test. It builds each file name from 246 copies of opcion[2] plus "." and opcion.substr(2, 3). For --dxf and --dxf-cad that gives the same letter and the same "dxf" extension, so both options would aim at one file. --diag also starts with 'd'. I will pick the repeated letter from the option's position in kSalidas instead: 'a' plus the index. The names stay at the same length and stay distinct, and the extension part is left as it is.

The tests should pin down full-string equality of the error text for every option, on both the full device and the reader-less pipe. They should also check that the device is still a character device afterwards, and that the only entries in the folder are the three fixtures.